The test helpers duplicate sequence utilities across folders. There are several `random_bases` variants, plus `reverse_of`, a local `reverse_complement` and a local `rc`, and they differ in name and in behaviour. Tests should share one reverse-complement helper and one set of random-base generators, so that every test reads the same way and duplicated code stops drifting apart.

Right now the splice test data header has its own `reverse_of`, which wraps `quilm::reverse_complement`. The SAM test data header has `reverse_complement_of` and an LCG-based `random_bases`. A mapping test keeps a hand-written `reverse_complement` that turns anything that is not A, C or G into A, and so probably treats N as T would not. I'm moving everything into a shared `support/sequences.hpp` and keeping `reverse_complement_of` as the single name, since the SAM tests already use it. The old inline-namespace copies go away. The SAM `random_bases` yields different bases from the mt19937 one, so I'm renaming that one `congruential_bases`. That keeps the SAM fixtures' genomes byte-identical.

In this junctor CLI test, both the splice0.fastq input and the expected `1.r` contents use `reverse_of(read)`. Both become `reverse_complement_of(read)`, and the expected output bytes stay the same. Every other caller of `reverse_of` must be renamed the same way. The existing expectations, which are unchanged, do not by themselves confirm that the rename is behaviour-neutral.